The datasets window has two problems. Open accepts any file and lists its raw bytes as lines, even for an image or other binary file. It should refuse anything that does not begin with the datasets file title, say why, and not leave the last read-all's progress text on screen. Also, when the port goes away during a read-all, the read keeps requesting until its no-answer limit is reached. It should stop at once, report "Connection lost" with how far it got, and give that reason when it says the saved file is incomplete.

Today `OnOpen` clears the list and opens whatever path the prompt returns. If the file opens, it reads lines from it, and a PNG shows up as garbage lines. The only validation is whether the stream opened. The title text "Corvantelle Datasets" exists only as a literal inside `FileHeader`. I want a shared title constant, so the writer and the new check cannot drift apart. The refusal message can then quote the expected first line directly.

For the check I read exactly as many bytes as the title has and compare them. I don't read a first line, because a binary file may have no line break for a long way, or a very long first "line". If the read comes up short, the file is refused, so empty files are refused too. Afterwards I clear the stream state and seek back to 0. That keeps the title as the first shown line, which matches how these files were listed before. On failure I close `m_input`. Otherwise a later Open with no file chosen would keep paging through the binary. The check only compares a prefix, so a file whose first line merely starts with the title still passes. That seems acceptable.

Clearing the progress text belongs at the start of `OnOpen`, but only when `m_readState == kIdle`. During a running read-all the progress text is live and must stay. When idle, it describes a past read and has nothing to do with the file being opened. `m_progressPosition` goes back to 0 along with it.

For the lost line, the read-all today only notices through its unanswered-request path. I'm adding `OnLineLost`, which does nothing when idle and resets `m_waitTicks` so no pending timeout fires. The text depends on where the read stands. In `kWaitAmount` there is no total yet, so it says the connection was lost before the amount of datasets came. Otherwise it gives "after dataset N of M" using `Done()` and `m_total`. A new `End::kLineLost` records how the read ended. I want the cause to also appear in the incomplete-file message, so `Finish` and `CloseOutput` gain a reason string that defaults to empty, and existing callers are unchanged. In `CloseOutput` a write error still takes priority over the passed reason. A non-empty reason gets ". " appended so it reads like the error form. The main window announces the loss itself, so the dialog should not raise a second box about it. The main window's unplug handling still needs a look to make sure it calls `OnLineLost`.

Tests should cover several things. A file that starts with the title lists 20 lines per press, with line 2 in the second row. A PNG-like file is refused with the message "Not a datasets file: <path>", leaves the list empty, and clears the progress text that an earlier read-all left. On the main window side, unplugging mid-read must immediately show "Connection lost after dataset 2 of 9", and the user should still get only one message.